When a card is moved and cards lie on it, only the moved card slides across the table. The cards it carries jump straight to their new places, so a run visibly breaks apart during the move. The carried cards should travel with the moved card, in the same number of steps, so the run moves as one piece at the user's chosen card speed.

Right now MoveCard animates only the card it is given, over the steps passed in. Anything stacked on top of it is moved to its new slot in a single step. The test in this file pins that down: it passes 1 step and expects the carried card run1 to have a one-step move. Since every caller is moving to cardSteps() for the player's speed setting, a run of several cards would show the base card sliding while its run teleports. That looks wrong, and it gets worse at slow speeds. The carried cards should get a stepped path of the same length as the base card, with each one kept at its offset. The other option, hiding the carried cards until the base card lands, would look worse than moving them together.

I'll change the test to pass 3 steps and expect three-step moves for both base and run1. The rest stays the same: slot bookkeeping, -1 in emptied slots, run2 ending at the destination coordinates, and z-order where placed cards come to the front in order. The game file must not depend on speed. The broader speed tests cover that.